When a large folder already has file rows stored, it is still listed and passed along in full, and its files are compared one by one, even when nothing in it has changed. Unchanged large folders should instead be recognised from a digest of their plain files and synced cheaply. This matters because re-walks of big, mostly static trees stay slow.

Today a ListedFolder is either whole, a part (isPart) holding a slice of plain files to be inserted under the folder's row, or a last piece whose `parted` FileSum accounts for the files its parts held. Its countedBytes, counts and digest describe the whole folder. Parts exist only for folders whose files the writer only inserts. A large folder whose row already holds file rows still arrives whole, so every file travels to `differences` just to be found unchanged. I want that folder's reader to sum its plain files while listing them. Where that sum matches the stored digest, it hands over only what remains, with `parted` carrying the summed files. I am reusing `parted` instead of adding a second sum field because a last piece already means "whole-folder figures, some files not present."

`parted` alone cannot tell `differences` that the listing it holds is incomplete but matches what is stored. So I add a `summed` flag. A summed folder is synced through those files alone and must never be compared again, since comparing a partial listing would make absent files look deleted. The reader, `differences` and the writer probably all need updating to set, honour and preserve this flag. A test should walk a large, unchanged folder with stored rows and check that no rows are deleted. It should also change one file and check that the folder falls back to a whole listing.